When a file stream hits data it can't read or decode partway through, it looks exactly like a normal end of file. Callers such as the player or the UI need to tell a truncated or broken file apart from one that simply finished. The distinction should clear after seeking.

Right now FileStream::produce asks the decoder for frames. When read returns zero, it records endFrames_ from the current position and returns -1. It does that whether the decoder ran out of file or gave up on a bad frame, so the information is lost at that point. The decoder can report why it stopped through stoppedOnError(). I'll capture that into an atomic flag at the same moment endFrames_ is set, and expose it with a const accessor next to path(). The flag is atomic for the same reason positionFrames_ and endFrames_ are: it is probably read from a different thread than the one that runs produce.

I'm keeping this as a separate flag rather than encoding it in endFrames_ or the return value of produce. That way the Channel contract stays untouched. In seekLocked, the flag has to be cleared alongside positionFrames_. A seek may swap in a fresh decoder, and playback can then continue past the point where it failed.

A test should check three things. A corrupt-tail file reports stoppedEarly() after produce returns -1. A clean file does not. A seek afterwards resets the flag.